The trailing comments in the `BlocStocke` test helper, which builds a stored effects block byte by byte, do not line up. Four lines near the top start their comments one column group earlier than the rest, and the fadings line starts its comment one column later. The data is correct, but the ragged column makes the field-by-field layout harder to scan and compare. Please align all the comments in that block to one column, without touching the bytes written.

`BlocStocke` writes a stored effects block into an `Octets` buffer through chained `I16` and `U8` calls, one statement per group of fields, each with a trailing comment naming those fields. The wah, distortion, flanger and panning lines already share one comment column. The resonator/distortion/flanger/panning/reverb line, the fixed frequency and resonance line, the fixed gain and oscillating frequency line, and the glide/gain/period/direction line all put their comments further left. The version-gated fadings line, `if (version >= 0x964)`, puts its comment one space too far right. The cause is only how the comments were laid out. The calls and values are fine.

I will pad the four short lines and trim one space from the fadings line so that every comment starts in the column the wah line uses. The delays/reverb line and the equaliser line after `if (version < 0x710) return e.o;` already have their own spacing, so I will leave them alone. I could reflow the whole function with a formatter, but that would touch more lines than the inconsistency needs and would blur the history. No argument, value, call order or version check changes, so the bytes the helper produces for any `version`, `bandes` or `extension` stay the same. No new test is needed. The existing tests that use this helper should still pass as they are, which shows the encoding is unchanged.